The task table is wired to one global table, and command handlers reach all of the server's state through the request they are given. I want lookup and dispatch to work against whichever table the caller passes. Each command family's handler should receive server state explicitly, limited to its own part, so the table and the handlers can be tested and reused independently.

Today this header declares the network task codes for boot, disk emulation and application. Its find_task looks up a code pair in a table it owns itself. The dispatcher calls the found entry's handler with only the Request, and a Request is currently built from the ServerState, mailbox and log, so handlers probably dig everything out of the state that the request carries. That couples every handler to the whole ServerState and pins dispatch to task_table(). I will make find_task take the table as a span and define a Handler type that receives the Request and the ServerState separately. ServerState now derives from BootState and DiskState, so each family's handler can bind to its own part. The network task code constants move to the protocol side, since the dispatcher's unknown-code notice still has to compare against the application code.

The dispatcher has to thread the table and the server through, including when a rewritten request is dispatched again. Callers now go through serve_request with task_table(). All handler definitions need the new signature, and that still needs checking family by family. The table test should call find_task with task_table() and confirm two things. Every listed entry is found at its own address. Unlisted pairs such as (9, 0x21), (9, 0x43), (1, 0x20) and (255, 255) still return nullptr.